In the location tree dialog, adding, renaming or deleting a place only works through the buttons or the context menu. Users who work from the keyboard expect Insert to add a place, F2 to rename the selected one and Delete to delete it, while focus stays in the tree. These keys should trigger the same actions the buttons do.

The dialog already has addPlace, changePlace and deletePlace behind its buttons and popup menu, but Tree_Location does nothing when those keys are pressed. I plan to install an event filter on Tree_Location from TTreeLocation and handle key presses there. Insert maps to addPlace, F2 to changePlace and Delete to deletePlace. Each handled key is consumed, and every other event falls through to QDialog::eventFilter. I prefer this over subclassing QTreeWidget or adding QShortcuts. The filter keeps all the logic in the dialog, and it only fires while the tree has focus, so Delete pressed inside some other field is left alone. F2 would otherwise start the tree's own inline edit, which would skip the rename logic that updates the lines.

The existing tests for renaming and deleting a place can drive these keys on tree() instead of clicking Btn_Modify and Btn_Delete. Their expectations should stay the same: a wildcard title still matches only itself, and a delete still clears only the lines of that place. Both prompt answers still apply.